Pictures can only be painted with a transparent colour by passing a negative raster operation. Black cannot be chosen that way, because negative zero is just ROP3 code 0. Callers need a way to paint any picture with any colour transparent, black included.

Today PaintPicture takes a single int64_t raster_op. A negative value seems to stand for a transparent colour, so the colour gets encoded as the negated COLORREF. Black is 0, and -0 equals 0, which is the ROP3 code 0. Black therefore can never be named as transparent. Rather than bending the encoding with an offset or a sentinel, which would break existing callers, I'm adding a separate entry point, PaintPictureTransparent, that takes the COLORREF directly next to alpha_background. The negative raster_op path can stay for colours it can already express.

The implementation follows PaintPicture. It builds the drawable with MakeDrawable and returns early if that fails. A width or height of -1 means the drawable's own size. It sets the stretch mode from StretchModeFor. Icons go through DrawIconEx, since they carry their own mask. Everything else goes to PaintTransparent with the colour masked to 0x00FFFFFF, so the high byte is dropped. A test should pin down that black pixels are left unpainted and that the -1 sizes resolve.